In the brightness dialog, choosing the green channel should show a colour bar that runs smoothly from black through the full range of greens, but today it probably does not. Users judge their stretch against that bar, so a coarse or wrong-coloured bar misleads them.

The brightness tests already click the colour buttons and check marker and edit-box behaviour, but nothing looks at what the bar actually paints. A bar drawn in a few flat bands, or with the wrong colour mixed in, passes every current check. The drawing code for the single-channel bar needs a look to find where the gradient loses its steps or colour. Similar ramp drawing in the map page legend is probably worth checking at the same time.

For the test, I will extend the existing all-colours test rather than add a new fixture. It clicks kGreenButton first, grabs the whole dialog, and collects the distinct green levels of pixels whose red and blue are both zero. It then requires more than 100 of them. Grabbing the dialog avoids depending on the bar widget's name or geometry. Pure black counts as green level 0, which is harmless. Other widgets are unlikely to contribute many pure greens, so a threshold above 100 can only be met by a real ramp. A few bands or a tinted bar cannot reach it. After that the test goes on to click kAllColoursButton and its existing checks run unchanged.